The lagged correlation kernel, `lagged_correlation_by_row`, only accepts factor and return panels stored date by date (row-major). Callers whose data is stored instrument by instrument (column-major) must transpose every panel first, which costs memory and time and is awkward next to the other correlation routines that accept either order. I want it to accept panels in either memory order, through the same date-panel type the neighbouring routines use. The results must be bit-for-bit identical to the row-major, single-threaded results, for Pearson and rank correlation and for any thread count.

Today the test helper `run` wraps the factor and each return panel in a `ConstPanel` with `rows` dates and `cols` instruments. It passes the factor and a vector of those views to `lagged_correlation_by_row`, which writes `lags * rows * k` correlations and a `lags` by `rows` pair-count panel. The thread-count test runs this once with one thread and once with two, then compares the outputs byte for byte with `memcmp` and equality on the pair counts. Every input is row-major, so nothing checks column-major data.

The kernel is changing to take `tessel::DatePanel` for the factor and for the span of return panels. That is the wrapper the fused IC tests already build in both orders: a `ConstPanel` alone, or a `ConstPanel` over the transposed buffer (`cols` by `rows`) with the flag set to `true`. In the degenerate-shapes test the factor can stay a plain `ConstPanel`, which probably converts implicitly. The `ys` vector does have to become a vector of `DatePanel`, because a `vector<ConstPanel>` will not bind to the new span type. That test's expected `invalid_argument` for mismatched output shapes should stay the same.

For the tests I would rather give `run` a `by_column` option than write a separate column-major test. That keeps one reference, the row-major one-thread result `a`, and compares every other configuration against it. Transposed copies need storage that outlives the call, so a local `memory` vector owns them, and a small lambda turns each input into a `DatePanel` in the requested layout. I reserve room for the factor plus every return panel before filling it. Moving the inner vectors would keep their buffers anyway, but with the reserve there is nothing to reason about. A plain `transposed(v, rows, cols)` helper writes `t[j * rows + i] = v[i * cols + j]`, so the column-major buffer is the same data and only the memory order differs.

I am not adding a column-major run at one thread. Comparing the two-thread runs in both layouts against the one-thread row-major result already covers layout and threading. Any difference in summation order or in how sorted rows are gathered from strided columns would show up in the `memcmp`.

On sizes, I keep `rows = 301`, `cols = 97`, `lags = 9` and the `awkward` fixtures. One of them has a higher missing fraction (0.3), which exercises pairs dropping out. The comment now describes the work as split into chunks of dates rather than blocks per thread. With 301 dates the work spans several chunks, so different threads handle different chunks, and the column-major path has to assemble rows across chunk boundaries. That is where a layout-dependent bug would probably hide. Both `rank` settings go through the loop, so Spearman, with its sorted-x reuse, and Pearson are both pinned.

Elsewhere, the fused IC-decay test compares against `lagged_correlation_by_row` with either memory order and builds `fwd_panels` as `DatePanel`. That test depends on this signature change. The test renamed to `SameBitsForAnyThreadCountAndLayout` should pin identical `ic` bits and identical `pairs` for both layouts and both rank modes. Afterwards it restores `set_num_threads(0)`.